Inputs larger than 1 GiB but still small enough for a single engine call are encoded differently depending on the path. The compressobj binding sends such an input to the engine in one call. This module's Compressor.compress and the encoder pool always cut anything over 1 GiB into 1 GiB pieces. Because call boundaries shape the DEFLATE output, the same data and settings can give different bytes. All paths should split only when an input really is too long for one engine call, with each format's header taken into account, so their outputs match.

Today compress_direct sizes its result and loops over the input in steps of HUGE_INPUT_PIECE whatever n is. Anything past 1 GiB therefore reaches kiv_stream_encode as several calls. The pool goes through kiv_parallel::piece_plan::uniform, whose add cuts any call longer than HUGE_INPUT_PIECE. compressobj's compress_direct behaves differently: it splits only when kiv_encode_bound(n) plus the pending header would exceed MAX_RESERVATION. The comment on HUGE_INPUT_PIECE claims "Compressor.compress splits the same way". For inputs between 1 GiB and the real per-call limit, that claim is false.

The real constraint is that an engine call's output count is a signed 32-bit value. So the per-call limit is the largest n whose kiv_encode_bound(n) plus the format's header still fits in INT32_MAX. The header differs between gzip, zlib and raw, so the limit depends on the format. I want that limit computed once, as a constexpr next to kiv_stream_encode and taking the format. Then compressobj, this compressor and piece_plan all ask the same question and cannot drift apart. I could copy compressobj's MAX_RESERVATION test here instead. But that keeps two formulas, and piece_plan has no encoder state to feed it, so a format-level limit is the cleaner shared notion. A static_assert should pin the gzip boundary exactly: the limit fits and limit + 1 does not.

The limit uses the full header even after the stream has already written it. That is slightly conservative, but it matches what compressobj now does, and matching is the point. When n exceeds the limit, the pieces stay at HUGE_INPUT_PIECE, the same cut compressobj uses, so oversize inputs also agree. With n at or under the limit there is one call, piece_size equals n, and the bound collapses to header plus kiv_encode_bound(n). The cast to int32_t stays valid because each piece is at most the limit. If n were zero, piece_size would be zero and the division in the bound would trap. I need to check that callers only route large inputs into compress_direct.

The rest follows from that. piece_plan::uniform, of_sizes and add take a call_limit and split only past it. pool_compress_locked and encoder_pool_submit pass the limit for self->encoder.format. The parallel driver tests need a limit argument; the gzip limit works there because every test call is far below it. The comments around HUGE_INPUT_PIECE should be reworded so that it reads as the piece size used only beyond the call limit.

Tests should pin down byte-for-byte agreement across Compressor.compress, the pool's compress and submit paths, and compressobj. This matters most for an input just over 1 GiB but under the limit, which should now be a single call. A second case should cover an input above the limit, which should split identically on every path. piece_plan checks should confirm that a call at the limit is one entry and one byte more is cut into HUGE_INPUT_PIECE pieces.